When a picture file claims enormous dimensions, loading it either fails with a vague "cannot read the picture" error or lets a decoder start allocating a huge pixel buffer. A BMP whose header claims 20000 × 20000 pixels, loaded or pasted in Print Picture, gives no hint that size is the problem. Pictures beyond the size limit should be refused before any decoder builds a pixel buffer. The caller should be able to tell that the picture is too large, so Load and Paste can say so, and the current picture should stay as it was.

Today Picture::Decode tries the decoder for the hinted format first, then sniffs the content, and reports a generic failure if both fail. The JPEG 2000 and WMF decoders each carry their own limit, a pixel count of 1 << 28 plus a side of 32767. When the JPEG 2000 decoder refuses, it puts "picture too large" into its error string, and the WMF decoder puts "unusable size", but Decode cannot tell that apart from any other failure. Qt's readers behave worse. According to the note I am writing, the BMP reader refuses a header above 16384 × 16384, and the TGA reader refuses a file without the version 2 footer. A large BMP therefore just reads as broken. Nothing tells the caller that size was the reason.

I want one size rule that every path shares, exposed as Picture::SizeFits, and a flag, tooLarge_, that Decode sets only when size was the cause. The check has to run before decoding, so I read the size the header claims. For BMP I read it myself. The 12-byte OS/2 header stores 16-bit sizes, and the other headers store signed 32-bit sizes where a negative height means top-down. I widen to int64 before taking abs so that INT_MIN cannot overflow. For TGA I read the 16-bit width and height at offsets 12 and 14. For everything else, QImageReader::size reads headers cheaply. If the hinted format name yields no size, I try again with sniffing. When nothing is known I return (0, 0), which SizeFits probably has to accept, so that unknown formats still reach the decoders.

I could have left the check until after decoding, or matched on the decoders' error strings. Checking afterwards is too late, because the buffer already exists, and Qt's BMP reader would simply fail without saying why. Matching strings is brittle. Instead, DecodeJpeg2000 and DecodeWmf each gain a bool& tooLarge out-parameter and call Picture::SizeFits in place of their private pixel limit. They keep kMaxSide as a separate "unusable size" test, and their messages now distinguish the two cases. I still check the decoded image against SizeFits as a last guard, for formats whose header I could not read.

The flag must never go stale. I clear it on the no-data path, on the out-of-memory path after Normalise, and on the failure to open the file in Load. After decoding I set it only when the image is null and size was reported by some decoder or by the last guard. A decoder that said "too large" while another path succeeded therefore does not count. When the header check refuses, the error names both claimed dimensions. When a decoder refuses, the error just says the picture is too large.

Callers need to follow. Print Picture's Load and Paste should show Picture::kTooLargeText when the flag is set, and the G-code route's expectations need a look. There, a 20000 × 20000 BMP is expected to produce the generator's own message about its 100-million-pixel cap, because the decoder's limit lies beyond the generator's. That test's message table therefore changes to hold whole messages.

Tests should build a small valid file in each format and rewrite its header to claim large dimensions. For PNG that means recomputing the IHDR CRC so the file stays valid. Each file must fail with the too-large verdict rather than a generic error, and no pixel buffer should be made. Form tests should check that both loading by file and pasting the bytes show kTooLargeText and leave the current picture's size unchanged.